When the connection table is full and has to shed an idle connection, it always drops the one that has been idle longest. That is often a real client's kept-alive connection, while sockets that never finished sending a request header stay in place. A client that opens sockets and sends little or nothing can therefore push out legitimate clients. Eviction should drop connections that never completed a request first, and only then fall back to age.

Today `takeOldest` scans `entries_` for every entry matching `pred` and keeps the one with the smallest `since`. The caller that admits a new connection passes `e.idle` as the predicate. An entry gets `idle` set, with `since` reset, when the idle setter is called with true. So a freshly accepted socket waiting for its first header and a keep-alive socket that has already served requests look identical, and the tie is broken only by time. A held socket that arrived recently outlives a good client's older keep-alive socket.

I want to record whether the connection has ever sent a whole request header. The natural place is the idle setter. When it is called with false, the connection has moved out of waiting, so I mark the entry `served` there. New entries start with `served` false, which means the `Entry` construction in the insert path needs the extra field. Inside `takeOldest` I rank entries with a comparator: an unserved entry beats a served one, and within the same class the earlier `since` wins. I prefer this to changing `pred` at the call sites because it keeps the fallback intact. If every idle entry has been served, the oldest one is still shed, and any other caller of `takeOldest` gets the same preference. That includes a stream-based predicate, if one exists, which I still need to check.

`served` never resets, so a connection that later goes quiet keeps its protection. That is intended. Tests should fill the table with one old served idle connection and one newer unserved one, then show that the newer unserved one is evicted. They should also show that plain age ordering still holds among unserved entries and among served entries.